When the server runs out of descriptors, a peer that this side ends (made room, dropped or timed out) gives its descriptor back at once. The listener, which waits for a descriptor at that limit, is not told, so it can stall. It should resume accepting as soon as the descriptor returns.

In RunPeer, once a peer ends from this side and its connection has no binding, the code closes FConnection right away. That returns the descriptor early, and the comment says the listener waits for it at the descriptor limit. But nothing wakes the listener when this happens. The only signal it gets is FReap, which by its declaration means a peer thread has ended and waits to be joined, and that comes later, after DoDisconnect and thread exit. So the listener probably keeps waiting on an event that does not yet reflect a descriptor that is already free.

I'll set FReap right after Close inside that branch, and widen FReap's declaration comment to cover "gave its descriptor back." I'm reusing FReap rather than adding a second event because the listener already waits on it. That means its wait loop needs a check: a wake with no thread to join must be harmless. A test should fill the descriptor limit, time a peer out, and confirm a new connection is accepted before that peer's thread finishes.